A profile file with many levels but only a handful of variables currently shows an empty table. The limit ought to depend on the total number of cells, not only on levels. When a table really is too big, its columns should still be listed without rows, not shown as nothing.

Right now ReadProfileTable gives up as soon as it has found the N_LEVELS dimension if levels exceeds kMaxProfileLevels (200000). It does this before looking at any variables. The memory that actually gets used comes from table.rows, which holds levels times columns strings, so a level-only cap is the wrong measure. It turns away a file with many levels and few variables, even one whose grid would be well under the cost of a large legitimate profile. I will swap the constant for kMaxProfileCells (5000000). The check moves to after the columns are collected, as levels > kMaxProfileCells / columns.size(). Dividing keeps the product from overflowing. The empty-columns test comes earlier in the same condition, so the division never runs with a zero divisor.

The result is that an oversized file keeps its columns and has no rows. The header comment needs rewording to say this. A test should build a file with a large N_LEVELS and several NC_CHAR variables, using nofill so it is not slow to write, and check that the columns come back while rows stays empty. With many levels probably now displayed, the grid drawing code should skip cells that are scrolled out of view.